Reading a table through the out-of-process Access reader costs two round trips today: one to execute the statement and get its fields, then a separate request naming the columns before any rows come back. The program wants the rows to arrive with the statement's answer, so that a read costs a single exchange.

Today, the reader's main loop answers Execute with Fields and Done, then waits for a Rows message. That message carries a count and the field indices. SendRows parses these with PayloadReader and streams only those columns. The column choice is the only reason for the second request. If the reader always sends every field in order, the program can pick its columns itself. So after Send(Message::Fields) and Send(Message::Done) I call SendRows(db) right away, building the column list as 0..Fields().size()-1. The Rows case and the Rows enum value go away.

On the program side, AccessReaderProcess has to pick the wanted fields out of each full row. ReadRows can then run only once per statement. Rows that were never read must be drained before the next Execute, and Close must forget them. The protocol comment needs rewriting to match. A test should pin down three things: one Execute followed by ReadRows returns the chosen fields in order, with nulls for out-of-range indices; a second Execute without any ReadRows still works; and a second ReadRows on the same statement returns true with no rows.